Opening a large batch of files, or a whole folder, into the rough-analysis list takes far too long. Every new row makes the list lay itself out again, and finding a row by its path means scanning the whole list. Deleting thousands of selected rows also crawls, because the view updates its selection once for each row. Big batches should load and clear quickly, and row indexes, paths and the selection should behave exactly as they do today.

Right now InsertFileRow puts each item at the top with insertTopLevelItem(0, …), so a batch of N files makes the view lay out N times. FindRow walks every top-level item and compares its stored path bytes, so looking up each new file's row costs time proportional to the list. DeleteRow deletes one item at a time, and the selection model reacts to every deletion. OpenFiles now expands folders, so batches grow large and these costs add up. I'll add begin/end insert brackets that hold new rows in a pending_ vector, newest last, and push them in with one insertTopLevelItems call. Doing that keeps callers from having to change the list themselves. Delete brackets will only mark rows and then remove them together in RemoveMarkedRows, keeping the selection and the current item.

Callers still use row indexes while a batch is open, so RowCount and Row must treat the pending rows as the top rows. Pending row 0 is the newest, which matches the visible order after the flush. For paths I'll add a byPath_ map from a path to its newest row. When several rows share a path, the map misses the older ones, so FindRow falls back to a walk that skips marked rows. DeleteRow drops a map entry only when that entry points at this very item. A pending row has to leave pending_ before it is deleted. Delete batches count up and down, so they can nest. Tests should check the index order during and after an insert batch, lookups on duplicate paths, and deleting a pending row. They should also check that the selection survives a delete batch.